When a constant file holds a malformed line, the error message quotes the whole offending line, name or value text verbatim. A line of megabytes then floods stderr and buries the message's own words. Quoted file text should be shortened to a readable length, with a note of how much was left out.

Right now ReadConstantFile hands refuse the raw line when there is no '=' or the name is empty. It also hands it the raw name and value text when TryTextToFloat fails or the value is not finite. Nothing limits how long these are, so one huge line in a constants file puts all of it into the log. The same kind of echo happens in the outline, mass matrix, watches, body colour and expression readers. I want one shared helper, EchoedText, rather than cutting in each caller. It cuts anything past kEchoedCharacters (200) and adds a "[... N more bytes]" marker. It never splits a UTF-8 sequence.

Here I wrap both the name and the value text, because either can be long. DecimalSeparatorHint still gets the full text. Only the echoed part is cut, and the hint and the surrounding words are kept. A test of EchoedText should pin down these cases: an empty text, exactly 200 bytes, 201 bytes, several megabytes, and a multibyte character sitting on the 200-byte boundary.